Our test helpers for temporary directories, files and environment variables are written as a bare `testing::...`, a name GoogleTest also uses for its own namespace. Depending on how names resolve in each test file, this can be ambiguous or pick the wrong entity. Every test should unambiguously use the project's own helpers so the tests build reliably.

The mark-of-web tests and the thumbnail tests create scratch space with `testing::TempDir` and write fixtures with `testing::write_file`, and the thumbnail tests point `XDG_CACHE_HOME` somewhere harmless with `testing::ScopedEnv`. These helpers probably live in `brisklet::testing`, but the bare `testing` qualifier depends on lookup from wherever the test body sits. GoogleTest has its own `::testing` namespace, and I believe it declares a `TempDir` there too. So whether `testing::TempDir dir;` finds our type, GoogleTest's function, or an ambiguity depends on the enclosing namespace and any using-directives. That is fragile, and it may already break in some files.

I could wrap each test file in `namespace brisklet` or add a namespace alias, but the TEST macros expand into classes in whatever namespace encloses them, and an alias named `testing` would collide the same way. Writing `brisklet::testing::` at each use is explicit and needs no structural change. The test logic, setfattr commands, and assertions stay untouched. I still need to search other test files for remaining bare `testing::` uses of our helpers. Success is simply that every affected test compiles and its existing checks still pass.